The event cache misbehaves in two situations. If the system clock is set back, a fetch or change time that was recorded "in the future" stays in the order record. Every later fetch then counts as older than that time and is dropped, so the cache stops updating until the clock catches up. Separately, a save can end up at a folder, a FIFO, or a link to one where the cache, its order record or its lock belongs. Such a save should leave that thing alone and fail with one clear line naming it. Both need tests that pin them down.

Today `recordChange` keeps the later of the stored `changeCompleted` and the new time. `saveFetched` writes `beganAt` into `fetchBegan`. Whether a fetch may replace the cache is decided by `EventStore::mayReplace` from those two times. So a `changeCompleted` written while the clock ran a day fast wins every comparison afterwards. A fetch that starts after the clock went back looks as if it began before that change, and is reported as Superseded, over and over. The new order helpers, `withChangeCompleted` and `withFetchStored` (which now also gets the current time), together with `isAheadOfClock`, are meant to pull such times back to the present when the next write happens. I want a test that checks this from outside through the public calls, not through the helpers.

The test first saves a lecture. It then writes an order record with one of the two times a day ahead and the other at zero. Three rows cover it: a change ahead followed by a change, a fetch ahead followed by a change, and a change ahead followed by a stored fetch. After that write, I read the record back and require both times to be more than an hour below the day-ahead value. The hour of slack avoids depending on the exact clamp. The real point is the ordering that follows. A fetch whose start time is a second before the write must still be Superseded, so clamping does not hide the change just made. A fetch starting a millisecond after now must be Saved, and its title must be what `load` returns. Superseded only fits if the clamped times stay at or after that moment, so the test also fixes that the helpers must not clamp below it.

The second problem concerns what a save replaces. `save` used `QSaveFile`, and its commit is a rename over the path. Whatever sat there, including a link, was probably handled by Qt's own rules and not by ours. The old `failedWriteIsPrinted` only checked that a folder at the cache gave some "EventStore save failed: …" line and stayed a folder. The save now goes through `platform::writeRegularFile`. That function follows links itself and refuses anything that is not a regular file. It uses the messages "%1 is not written: it is not a regular file" and "…it leads to %2, which is not a regular file". The low-level cases (link chains, loops, dangling links) belong to that function's own test. Here I only check that the event store passes the refusal through in each of its three places.

So I replace the old test with a table. A folder at the cache fails with the "not a regular file" line. A link to a FIFO at the cache fails with the "leads to" line. A link to a FIFO at the order record still stores the items, so the outcome is Saved and a single "the fetch order could not be kept" line appears. A folder at the lock fails with two lines: the lock saying it is no lock file and stays, then "the cache is locked by another program". Every expected line is matched exactly, with the path and the FIFO substituted in, and `failOnWarning` makes any extra warning fail the test.

FIFOs need care. Opening one to write would hang the test, so a `teststand::FifoUnblocker` watches the FIFO and I assert the reader was never stuck. Afterwards I `stat` the path and require that it is still a FIFO or a folder. That shows nothing was swapped out. I also check that `load` is empty exactly when the outcome is Failed.

The table uses `FetchSaveOutcome` as a column type, so it needs `Q_DECLARE_METATYPE` at file scope. `mkfifo` and `stat` need the POSIX headers, which may already be included for `posixMode`; that still needs a look.